The print-handover tests check "No keeps the dialog" and "an open charge holds the handover" in two separate fresh dialogs, so nothing shows that one dialog stays usable after the cashier declines. The "No" test should continue on the same dialog: once a charge of this copy is open, answering Yes must still not start the next copy, and the dialog must stay open.

Right now `noKeepsTheDialog` signs in, shows a `myTrade` dialog, answers No at the print prompt and checks three things: nothing is relaunched, nothing quits, and exactly one `Account.Print.logPrint` body reaches the gateway stub. `openChargeHoldsTheHandover` then builds everything again: fixture, sign-in, gateway, printer name, `ReceiptCatcher`, `RelaunchRecorder` and a new dialog. It opens a `journal::Attempt` for sale S1, answers Yes, and checks that no relaunch starts and the dialog stays visible. Because the second test always starts from a fresh dialog, it never checks whether a dialog that has already been through a No still refuses to hand over while money is open. That path is the one a cashier actually takes.

I want to fold the open-charge case into the No test and rename it `noOrOpenMoneyKeepsTheDialog`. After the No assertions, I begin the open attempt on the same journal, set the answer to Yes, and click print again on the same dialog, reusing the catcher and recorder that are already there. I drop the second test's separate printer-name setup, since the earlier setup probably covers it, though I should check. I also drop the second `QTRY_VERIFY` wait on the print button. That means the test now depends on the button still being enabled after the No round, which is worth making explicit. The test must pin down that `relaunch.started` stays empty and the dialog stays visible after the Yes.